The folder tree falls out of date while the files pane stays current. Ctrl+H changes which hidden folders the panes show but leaves the tree as it was. F5 reloads only the active pane, so folders renamed or added on disk stay stale in the tree until it is rebuilt. The tree should follow both at once.

Today the ShowHidden command flips w.showHidden and calls ReapplyFilters on every pane. When the tree is shown, it then only calls folderTree->Reveal on the active pane's location. Refresh does the same after a.Reload(). Reveal only follows and selects a location. It does not read the tree's expanded folders again or apply the hidden switch to them, so the rows the tree already has never change. I am giving the tree place two operations, ApplyHiddenFilter and Refresh. In both commands, inside the treeShown branch, I call one of them before Reveal, so the selection is placed on the updated rows. I am not using Reset, because it forgets every read folder and would likely lose which nodes are open.

The same place also gets FolderChanged, driven from the panes' watch notification, and a ClearMark for when the folder menu closes. Tests should check three things. Ctrl+H toggles a hidden subfolder in and out of the rows. F5 picks up a renamed folder. In both cases the selection stays on the pane's folder.